Decoding the vertex block of an MZ model is a hot loop. It runs once for every vertex record, unpacking positions, weights, bone bytes, colour and UVs and gathering the position extents as it goes. Today it only ever runs as plain scalar code, even where the build has SSE. I want a faster vertex decode where the target supports it. It has to give exactly the same results, bit for bit, as the current loop for all three record layouts: ModelVertex contents, bounds, and the weighted-bone count. Loading a model must not change what comes out, including on files with NaNs, infinities or odd bone bytes.

Right now readVertices works out from m_version and the colour flag whether records are 68 or 52 bytes. It takes the whole block with one bounds check and then dispatches to one of three instantiations of a file-local template, fillVertices<VertexLayout>. That template copies position, weights, bones and UV and packs colour through Color4, with infinite or NaN channels treated as 0. It also tracks min/max per axis in locals and returns one past the highest bone named by a positive weight. All of this is private to this translation unit and scalar-only.

To add an SSE path next to the plain one, I would rather not grow this file with intrinsics and a dispatch layer. The layout description, the plain fill, the SSE fill and the choice of path all belong together. I'll move them into their own unit under a mzvertices namespace, and the Color4 include goes with the colour packing. The reader keeps only the decision of which layout a record uses: Old before version 19, Color when the flag is set, Plain otherwise. It asks that unit for the record size and calls a single fill entry point with the path to use. Passing the path explicitly, rather than hiding the choice, lets a test drive every path against the same input, while the reader just passes bestPath(). Keeping the layout as a runtime enum instead of a template parameter at the call site means the reader doesn't need to know which instantiations exist.

The hard part is bit-exactness, not speed. The bounds in the current loop are seeded from the first record and folded with std::min/std::max. That ordering matters for NaN: std::min(x0, x) keeps x0 whenever the comparison is false. So a NaN first position sticks, and a NaN later one is skipped. SSE minps/maxps have their own operand-order rule for NaN, so the vector path has to put its operands in the order that reproduces the scalar result. Signed zeros are similar: -0.0 and 0.0 compare equal, so whichever one is kept depends on operand order. The weighted-bone rule uses weight > 0.0f, which is false for NaN, ±0 and negative weights, while denormals like 1e-45 count. Bone bytes run up to 255, so bone + 1 reaches 256. The colour has to pack finite channels the same way Color4::getAsARGB does and turn non-finite ones into 0. Counts that aren't a multiple of any vector width need a correct tail.

In the reader, the zero-count early return stays before take, so the fill never sees count 0 and can still seed from the first record. Bounds still flow into ModelCodecMz::boundsFromExtents, and hasBounds is still set. Probably the build files need the new source added, and the SSE path should compile away cleanly where there's no SSE, with hasPath reporting which paths exist.

The existing VertexLayouts test already checks decoded values per version and flag, and it should keep passing unchanged. I'll add a differential test that calls fill directly. For each layout it runs the plain path, then every available path, on the same random records, and compares the results bitwise with memcmp, not with float equality, since NaN never compares equal to itself and equality can't tell the two zeros apart. It should compare the vertices, lo, hi and the returned bone count.

The test data needs to cover the cases that separate orderings: specials including both zeros, NaN, both infinities, ±1e-45 and a large value. It also needs a row whose first position is NaN, bone bytes spread over 0–255, and counts of 1, 2, 64, 997 and 1000, so tails and single-record loops are exercised. A fixed seed keeps failures reproducible.